Two test files each carry their own identical loop that runs openssl steps in a directory and reports the first failure with its command line and stderr. That is duplicated boilerplate. Fixture setup should use one shared way to run a list of program invocations and report the first failure.

Today makeFiles loops over its openssl steps and calls runProgram with the system environment and dir.path() each time. On a nonzero exit it raises ADD_FAILURE with "openssl", the joined arguments and stderr, then returns false. makeCertificates in the trackd test does the same thing. I am moving this into the shared test helpers as runEach. It takes a program, a QVector of argument lists and a working directory. It returns an empty QString on success, or "program args: stderr" for the first failing step.

I have it return a message rather than call ADD_FAILURE itself. That keeps the helper free of gtest and leaves each fixture in charge of how to fail. The message keeps the same shape as before. One difference is that stderr is now decoded with fromLocal8Bit instead of toStdString on the raw bytes. Each caller becomes a single if-with-initializer that returns false. The header needs a QVector include, and this file needs a using declaration for runEach. The steps initializer lists should still convert to QVector<QStringList>, which is worth confirming when it compiles. The remaining callers probably no longer need runProgram or ProgramRun, which also needs a look.